The logged-in user and their company are read from the main window's status-bar values: panel 0 holds the login and `cod_empresa` holds the company. Screens, logs and records should get who is working and for which company from the session itself, so that display text and identity stop being the same data.

In the project list screen, `refresh()` filters projects by `framework::values(session()).cod_empresa`. `printSelected()` passes `v.cod_empresa` and `v.panel(0)` to `printProjectLetter`. So the status-bar panel doubles as the user name. Anything that changes the panel text, such as truncation or reformatting, would silently change what gets recorded as the user. The login dialog is the one place that fills these values. It should fill a session user with login, company and company name, and leave panels 0 and 2 purely for display.

I'm reading `session().user()` instead of going through the main values. In `refresh()` I keep the same `trimmed().toLongLong()` conversion of the company. For printing, I pass `user.company` and `user.login` in the same positions. The other readers need the same switch: the document tabs, the document attach dialog, the legacy document migration, the history recorder, the change history screen, the event log, the error report and the email screen. A test should check that the company filter and the printed user both follow the session user, whatever the panel text says.